Starting the editor currently picks and creates the preview file folder straight away, even when the user never plays an external preview. Many runs then leave an empty folder behind, or create one for no reason. The folder should be chosen and made only when the first external preview file is actually written. A run that plays no external preview should touch the disk not at all.

Right now PreviewFiles takes a ready PreviewFolder and builds m_base from it in the constructor. AttachPlayers receives that folder, and the editor's startup passes StandardPreviewFolder(), so the folder decision, and probably the folder itself, happens at launch. To defer it, I'm adding a constructor that takes a std::function<PreviewFolder()>. A private Resolve() calls that function once, sets m_folder and m_base, and then clears m_choose. I'm keeping the existing folder constructor. An alternative is making callers construct PreviewFiles lazily, but then the owner would need to know when the first write happens. Keeping the laziness inside the class is simpler.

PreviewFilePath(), Folder() and NextName() all resolve first, so the two accessors can no longer be const. DeletePreviewFiles() stays const, so it must not resolve. It returns early when m_base is empty, which keeps the destructor from creating a folder just to clean up. AttachPlayers, its header comment, the editor startup, the timing tool and the preview test all switch to passing a chooser. Tests should check two things: no folder exists after attaching players if no external preview is played, and the chooser runs exactly once.